The settlement posting benchmark compares each run's cost per link to a single small committed transaction that is timed once, in its own benchmark case, separate from the runs. On a machine that is busy with other work, that floor can shift between the time it is measured and the time a run executes. A run can then fail or pass the "within 3x" goal because of noise and not because of the posting code. Each run should be compared against a floor measured right after that same run. The report should show both numbers for each run.

Right now BM_SmallCommittedTransaction runs bench::TransacaoPequena(2000) once and writes the result into a static Piso(). BM_PostingRun writes microseconds per link into PorVinculo(), keyed by run and link count. After the benchmarks execute, main divides every run's cost per link by that one Piso() value and checks the result against 3.0. If Piso() never ran, for example because a filter excluded it, the ratio check is skipped and the per-link cost is only displayed. The weakness is that all the posting runs share one floor, sampled at some other moment. When the machine is shared, commit latency drifts over the session, so the ratio picks up that drift along with the thing it is meant to measure.

The fix I want is for each run to carry its own floor. In BM_PostingRun, once the run's time is computed, I call bench::TransacaoPequena(2000) and multiply by 1e6 to get microseconds. I store that next to the per-link cost. That calls for a small struct holding PorVinculo and Piso, and a map keyed the same way as before. The name PorVinculo moves from the map accessor to a struct field, so the accessor becomes Medidas(). I also expose the floor as a "us/commit" counter on the run itself, so it appears in the benchmark table beside "us/link".

One option is to keep the standalone benchmark and run it several times, interleaved with the runs. The harness decides execution order, though, so I can't promise any particular adjacency. Measuring inside the same benchmark function is the only way to guarantee "right after". Measuring after the run rather than before keeps the timed posting work separate from the extra commit. Because UseManualTime only counts the seconds passed to SetIterationTime, the floor measurement never leaks into the reported run time. That assumption is worth checking where SetIterationTime is called, before the new lines. With the standalone benchmark gone, the separate "small committed transaction" line in main goes too, and each run's line now reports both values together: "us per link, us per small commit" with the floor formatted to two decimals in the unit string.

Edge cases: main used to guard the division with Piso() > 0. Now every entry that exists in the map was written with its floor, so I drop that guard. But if TransacaoPequena ever returned zero, the ratio would be infinite and Confere would fail loudly, which I'd accept over a silent skip. The early-return path in BM_PostingRun, where it bails out before recording, still writes nothing, so that run is skipped as it was before. The 10,000-to-1,000 growth check compares only the PorVinculo fields and keeps its 1.5 limit. I also give TLink::Juros an explicit Currency() initializer so every field of the aggregate has a default. That's a minor tidy-up, probably to silence a missing-initializer warning.

The header comment has to match: the goal is now "within 3x one small committed transaction measured right after it", not "in the same run".

For verification, every posting run in the output should show "us/commit" next to "us/link", and the 3x check should use each run's own floor. A useful test would filter down to one posting run. The ratio check must still appear for it, because before, a filter that left out the standalone benchmark silently dropped the check. main's exit code should still come from metas.Codigo() as before.